The contract comment at the top of the shared vector-operations header no longer matches what the blend and night kernels ask of an instruction set. It still lists operations the kernels have probably stopped using. It splits the masked-move guarantees into separate flags that seem always to go together, and it carries a helper, AndNot, that nothing may call. The note about anonymous namespaces is repeated in individual kernel headers. I want the contract to describe exactly what each instruction-set header must supply, with the masking guarantees stated precisely, and the surrounding comments made shorter, so that adding or reviewing an instruction set is reliable.

Today the header's opening comment lists what ops_sse2.h, ops_avx2.h and ops_avx512.h must add to VectorOps. The list includes MoveMask32 and Narrow. It also describes masked 4-byte moves with two separate flags: kOneOpMaskedLanes, meaning a masked move is one operation, and kMaskedPastRow, meaning a masked-off lane is never touched and cannot fault past the row, with FirstLanes available under it. VectorOps itself still defines AndNot as ~a & b. The comments on InRegister, PrefetchDestination, HalfSum and MayHoldKey24 are accurate, but they repeat their arguments at length.

The kernels have moved on. The masked blends no longer walk with WalkRowsSwitching; that helper goes away in favour of RowAt. The night kernels hand their tails to the scalar paths' night entries instead of a local noinline ScalarRest. As far as I can tell from those, nothing left reaches for MoveMask32, Narrow or AndNot. I still need to grep every kernel header and the three ops headers to confirm this before I drop them. If a kernel still uses AndNot, removing it from VectorOps breaks the build, which at least makes the check loud.

For the masks, I'm folding the two flags into one, kMaskRegisters. Its meaning is that masks are mask registers: a masked move is one operation, a masked-off lane loads as zero and cannot fault, and FirstLanes(n) exists. I'm merging rather than keeping two flags because the two properties seem to arrive together on the one instruction set with mask registers. Two flags invite a combination no header actually provides, and a kernel could test the wrong one. Under plain kMaskedLanes I still promise that MaskLoad32 and MaskStore32 neither read nor write a masked-off lane. That is the part every masked instruction set honours. For kMaskedBytes I state outright that masked-off bytes cannot fault, since byte masks are only offered where that holds. The "loads as zero" promise is new wording. I have to check that the AVX-512 loads use zero-masking and not merge-masking, or the comment would be false.

This has knock-on work. ops_avx2.h and ops_avx512.h must stop defining kOneOpMaskedLanes and kMaskedPastRow, and whichever ones offer mask registers must define kMaskRegisters. Any kernel that branches on the old names must switch to the new one. A header that never defines the flag should fail to compile wherever it's tested, so stale uses won't slip through quietly. The sentence about anonymous namespaces becomes a rule for every header of vector code, written once here. That lets the night kernels header drop its own copy of the note.

Edge cases sit in the masked tails. Take a row whose width isn't a multiple of the vector: FirstLanes covers exactly the last pixels there, and a row ending at the very end of an allocation must not fault. DrawnLanes with a `from` lane must still skip lanes before `from`. The prefetch comment keeps its claim that prefetches never fault, which is what lets PrefetchDestination run ten lines ahead past the row.

Tests should compare every instruction-set path against the scalar rows for widths from one pixel up past a few vectors, in every layout. The source should sit flush against a guarded page end, so a masked load that touches a masked-off lane faults. Key-coloured rows should cover all-key vectors and a lone drawn pixel. A build-level check that no kernel symbol from the vector sources has external linkage would pin down the anonymous-namespace rule.